When an experiment runs with hill climbing or random search as a fixed yardstick, the per-run and summary CSV files it writes look exactly like a genetic algorithm's files. Nothing in them says which method produced the numbers, so once files are saved side by side they can be confused. Each row of both files should name the method whenever one fixed yardstick other than the genetic algorithm is used. Files from the genetic algorithm must stay exactly as they are, and experiments that vary the method should keep naming it in their first column.

Today the per-run writer builds its header from the varied setting's column name plus a fixed run, seed, generations, reached, best_gene, best_fitness and evaluations list, and nothing else. The summary writer takes only a VariedSetting, walks every entry of summaryColumns(), and special-cases the Value column: if the summary carries a method it writes methodName, otherwise it writes the number through optionalField. The method only reaches a file when it is the varied setting. An experiment with Target varied and Method::HillClimbing chosen therefore produces files that cannot be told apart from a genetic algorithm run.

I want a last column, headed "method", that appears only when the method is fixed and is not the genetic algorithm. A column that is always present would be simpler, but it would change every genetic algorithm file, and anyone who reads those files by column count or compares them byte for byte would see a difference for no gain. When the method varies, the first column already names it, so a second column would only repeat it. Putting the column last leaves every existing column where it was. A single predicate, methodColumnShown(varied, method), should hold this rule so that the two writers cannot disagree.

For the summary, the column should belong in the shared column table as SummaryColumn::Method, with csv header "method". The CSV writer, the on-screen table and the command line then take it from the same list. csvColumns(varied, method) filters it in or out, and peopleColumns builds on that and also drops columns not shown to people. Because a column can now hold a method name instead of a number, a field function that returns either the exact number, the method's name, or an empty string replaces the Value special case and optionalField. summaryValue simply returns nothing for the Method column. The writer now needs the method as well as the varied setting, so writeSummaryCsv should take the ExperimentSettings. peopleColumns and summaryCell also gain parameters, and every caller of those three functions in the table and command-line code needs updating.

In the per-run writer the method name goes after the evaluations field and before endLine, which turns the last comma into the line end. A run whose evaluations are empty still gets the method after that empty field, so every row keeps the same number of fields. Runs stopped by a cancel still get no row. In a summary row for a cancelled setting, the runs and numbers stay as they were, and the method name still fills the last field. When the method varies, methodColumnShown is false whatever the settings' method field holds, and each row's first field names its own method.

The test for the per-run file should switch the same settings to hill climbing. It should check that the header ends with ",method" and that the first row ends with "hill". It should also count the commas across the file, so that every line, header included, provably carries the extra field. The existing expectations for the target-varied and method-varied cases stay unchanged, which shows the genetic algorithm's output is untouched.

For the summary, the test should cover three cases. The default settings (the genetic algorithm) must give the same header and rows as before. With the method varied, the row must start with "random" and match the numbers exactly. With the target varied and random search fixed, the header must end in "method" and the row in "random". Reusing one sink lambda and one settings object keeps the three cases easy to compare.